The live-stream test that plays the game in a terminal viewer and a browser repeats the same small pieces of code several times. It has its own "poll every 100 ms for up to N seconds" loop twice: once to wait for a child process to exit and once as a general helper. It also copies the "strip trailing blanks from each line" loop into both the viewer-screen reader and the check against the engine's grid. The shared test support is being consolidated, so this test should use the common waiting helper and strip blanks in one place. Its behaviour and what it checks stay the same.

This file drives a game that streams its cell grid. The viewer is either tmux or a headless browser fed through websockify. Waiting in it happens two ways today. `Child::ends` loops `seconds * 10` times. Each pass calls `waitpid(pid, nullptr, WNOHANG)` and sleeps 100 ms in between. On success it flips `pid` to `-pid` so that teardown only signals the process group. The free function `waitUntil` does the same polling for any predicate, and after the loop it calls `ready()` one final time. Both are private copies of a pattern the shared support now offers as `qmtest::waitFor`. I'd rather have one definition of how long and how often tests poll.

I'll write `ends` as a `waitFor` on the same `waitpid` predicate, keep the result, and negate `pid` only when it ended. The rule that an ended child leaves only its group to kill must hold, because TearDown presumably depends on the sign of `pid`. Negating it unconditionally would make a still-running child look finished. The readiness waits for websockify's "proxying" line, for "not reachable" on the start screen, and for the shown screen matching the grid all switch to `qmtest::waitFor` with their existing timeouts of 10 and 30 seconds. One thing to confirm in the shared helper: the old `waitUntil` checked the predicate once more after its last sleep. If `waitFor` does not, the effective window is very slightly shorter. That should not matter at these timeouts, but I want to know it.

The trailing-blank stripping appears twice. `screen()` does it on `tmux capture-pane` output, and the test body does it on `getCellGrid().toText()`. The comment "The viewers' lines lose their trailing blanks" says the comparison only works when both sides are normalised identically. A single `trimmed(text)` function makes that a guarantee rather than a coincidence of two identical loops. With it, `screen()` becomes a single conditional: the browser's `page.txt` as is, otherwise the trimmed tmux capture.

On edge cases, `trimmed` must behave exactly as the loops do. A row of only blanks makes `find_last_not_of(' ')` return npos, and npos + 1 wraps to 0, so the row becomes empty. Rows are joined with a newline only once `lines` is non-empty. That means leading blank rows vanish entirely, and a row that is blank after trimming at the very top does too. That is the existing behaviour of both copies, and since the grid and the capture go through the same function, it stays symmetric. Empty input yields an empty string. `std::getline` also drops a final newline, as before.

The include changes from `support/VirtualDisplay.h` to `support/InputDriver.h`. The input-driver header now pulls in `support/WindowTest.h`, and that probably carries the virtual display and `waitFor` this test uses. I still need to check that every `qmtest::` name used here, such as `readFile`, `commandOutput`, `waitFor` and the X server type, actually resolves through that chain. I also need to check that `<sstream>` is still included directly, since `trimmed` uses `std::istringstream`.

No new test is needed: this is a refactor, and the existing LiveStream cases are the check. They should still see "not reachable" before the game starts, still find exactly one client connection, and still match the viewer's screen to the trimmed grid once play stops. Running them for both viewer parameters, terminal and browser, confirms the polling and trimming are unchanged.